Today the cinelle command-line tool gives no way to learn which index file a command loaded or where `cinelle index` saved one. That matters now that the save place can fall back to a cache folder. Users want `-v`/`--verbose` to report the index file's path on standard error, naming the running subcommand.

Right now openMovie prints the movie's indexNotice and any pending error records, but nothing says which index file was actually used. runIndex picks the save place itself, and with indexSavePath it can now land in the data folder, beside the movie, or in $XDG_CACHE_HOME/cinelle-pro, so the user can't tell which. I'll keep a file-local verbose flag and a running command name, set from main through setCommandWord so messages read "cinelle WORD". The reporting goes in one helper, reportIndexFile, and both openMovie and runIndex call it, rather than each printing on its own. It stays silent unless verbose is on. An empty path prints "no index file kept".

In openMovie I only report under IndexPolicy::UseFile, because the other policies probably neither load nor save a file. The -v option gets registered for commands that open a movie and for index. The help path also sets the command word. Tests should pin down three things: no output without -v, the exact "cinelle index: index file PATH" line, and the empty-path wording.